The auxiliary search passes over open conclusions in its candidate order, and the constructions for them need to word a triangle by its vertices. The text module offers no way for other code to name a triangle with "△" and its vertices in the order a caller used. That naming is wanted so the conclusion constructions can describe their triangles the way the rest of the proof text does.

In the text module, helpers such as `text` and `name` sit in an anonymous namespace, and triangles are only worded inside sentences. The conclusion constructions I am wiring into the search (now run first as `open_conclusions`, ahead of the held-back relations) need "△" followed by the vertex names. The vertices should be ordered by the case code the caller named the triangle with, where 1 is the order as filed. Rather than rebuild this elsewhere, I close the anonymous namespace briefly, define a public `triangle_name_text`, and reopen it. That way the function can use the private `text` and `name` and the header can declare it.

The vertex order comes from `facts::triangle_parts_by_case`, and only its vertices array is used. If the triangle number is below 1 or above `triangles_count`, the function returns just the sign instead of indexing out of range. Because `name` already yields an empty string for invalid points, a bad vertex drops out. A test should check code 1 against the filed order, one permuted code, and an out-of-range triangle returning only "△".